The test fixture that sets a system database type from a list of names plus per-row numbers builds its database content by hand. The map-game builder has its own copies of the same file-name-plus-numbers row layout. These copies can drift apart, and the layout the tests use should always match what the builder writes. Test setup and the builder should share one definition of it.

Right now MapDrawTest::SetSystemDbType fills a DatabaseTypeContent itself. It sets fieldKinds to kFirstStringFieldCode followed by kFirstNumberFieldCode plus each index, taking the count of number fields from the first row of numbers. It then gives each name a row whose numbers are either numbers[i] or zeros. The builder side has matching logic spread over SetFileNameType and SetSystemDbRows, with its own constants kFirstNumberField and kFirstStringField. So there are two encodings of one layout. I'm moving that construction into a shared helper next to MakeDatabaseContent in the database writer, and having both callers use it. The alternative is to keep the fixture's copy and only tidy up the builder, but then the tests would not be checking the layout the builder actually writes.

The fixture then only has to resize gSystemDb.contents if needed and assign the helper's result. It needs the database_writer header for that. One edge case is a later row with fewer or more numbers than the first. The old fixture code copied numbers[i] as it was, while the helper resizes each row to the field count. Tests should check the field kinds, zero-filled rows past the end of numbers, and the no-numbers case, where only the string field exists.